The host finds the module's import table by its position: it must start directly after the linkage record, with nothing between them. Today only the compiler's source order keeps the two together. Where the linker actually places them is left open, so a different build could separate or reorder them and the host would read the wrong table. The two records should be guaranteed adjacent in the built module file.

Right now Linkage and ImportTable are two ordinary initialized globals. Each carries alignas(sizeof(void*)), and the file is compiled without top-level reordering. That settles the order the compiler emits them in and stops it from raising their alignment and padding between them. It says nothing about the linker. With per-symbol data sections, or just a different toolchain, the linker is free to place another object between them or swap them. The header comment claims an adjacency the build does not actually promise.

The cleanest fix is to put both definitions in one section of their own. Inside a single section the compiler's source order holds, and nothing else lands there. That is why I keep the no-reordering setting and the explicit alignment rather than drop them. The attribute probably belongs in a macro, HALVERN_EXPORT_SECTION, so it can be spelled per compiler. That macro still needs defining, probably in the exported-records header. I also need to check that the section survives any dead-data stripping.

A test should load the real module file and pin down the layout. The first pointer-sized field of Linkage is 15, and ModuleInit and ModuleDeinit are non-null. The table starts exactly 2072 bytes after Linkage, with zeros after the three pointer fields up to it. The table holds ids 4, 14, 2, 0, each with a null address.